This test file has its own local helper that formats byte spans as space-separated uppercase hex. Other test files probably need the same formatting. The helper should live in one shared place so every test prints bytes the same way and the copies don't drift apart.

Right now the file defines its own `Hex(std::span<const uint8_t>)` at file scope. It builds a string by snprintf-ing each byte as `%02X`, with a space before every byte except the first. It is probably used in failure messages for the packet tests, such as `ModulePacket.BytesOfTheRequest`. Keeping a private copy in each test file invites inconsistent output and duplicated code. So I'm relying on a shared `testing::Hex` from the `byte_lists.h` test header, pulled in with a using-declaration next to `testing::VirtualEnv`. I'm dropping the local definition rather than keeping it under another name.

I still need to check three things in the shared version: it takes a span (or something a `Bytes` vector converts to), it uses the same uppercase, space-separated format, and it returns an empty string for empty input. If it does, expected-output strings in assertions stay valid. `<cstdio>` may no longer be needed here once snprintf is gone. The existing tests that print bytes should keep compiling and produce identical messages.